The search window can only fill its result list by reading J-STAGE pages. A J-STAGE WebAPI search is wanted that adds its articles to the same list, skipping any already listed. The API already says which title is which, so its rows should not be rejected or sorted by the title-character test that page reading uses.

Today the only way into SearchList is 加入LV1. It inserts one row at a time, looks up m_index to refuse a PDF address already listed, and applies a test on the title's characters. A WebAPI result arrives as a whole batch of rows whose titles' language is already known. Running each one through 加入LV1 would apply a test that is wrong for them and would raise one insertion signal per row. So I am adding addRows. It takes a vector of SearchListRow and keeps only the duplicate rule: it skips a key already in m_index, and also a key repeated inside the batch, kept with a local QSet so the first occurrence wins. It clears each row's status and makes a single beginInsertRows/endInsertRows call covering the rows that survive. It returns the count so the window can refresh its counter.

When nothing survives, it returns 0 before calling beginInsertRows. An empty range there would be invalid. I am leaving out an exact reserve on m_rows and m_index. The API delivers many batches, and a reserve for each one would force a reallocation and rehash every time, where the containers' normal growth does not. Tests should pin down three things: duplicates against the list and within one batch are dropped, with the first kept; status comes back empty; and the returned count and the inserted range match.